Element tabs with long names in a narrow bar without scroll arrows should elide and lay out exactly as a plain QTabBar does. Today, code that reacts to a new current tab while the bar is being filled can see the tab at a placeholder size rather than its real one. Callers should not need to nudge the bar's geometry themselves afterwards.

Right now `TElementTabBar` lives inside MOpenDialog. Its `setTabs` hides the bar if it is shown, sets `filling_` so that `tabSizeHint` and `minimumTabSizeHint` return 1×1, and adds the new tabs after the first hidden. It then calls `setCurrentIndex` while still filling. Anyone listening to `currentChanged` therefore sees a 1×1 tab rect, not the elided or full size. After that it re-applies the elide mode, calls `updateGeometry`, and silently re-selects the current tab so the bar scrolls to it. Because a hidden bar does not tell its layout it now has tabs, `FillElementTabs` in `TVelkor2` adds its own `updateGeometry` after `setTabs`.

I want to move the class into its own ElementTabBar header and source and rework `setTabs`, so the current tab is reported only once the tabs have their real sizes and the layout is told by the bar itself. With that in place the extra `updateGeometry` in `FillElementTabs` can go. This file and the other users of the class then include the new header.

A new test should build the strip side by side with a QTabBar that elides and has no scroll buttons, five long names in 330 pixels, and check:
- the names are elided;
- the last tab ends inside the bar;
- the size heard with `currentChanged` equals the final tab rect;
- refilling with two short names gives whole names and exactly one signal at full size.

The growing-from-nothing test should expect one signal per filling that leaves a different tab current, so 3 rather than 4.